Captured output from a child process is held back and then pushed into the output control in large lumps, either when the read buffer nearly fills or when the periodic reveal comes due. The rich edit handles one big append far more slowly than the same text arriving in read-sized pieces, so long runs stall the window in bursts. Each piece of output should go into the control as soon as it is read, while what is painted on screen still changes only at the existing readable pace. The output limit and the dropped-byte note must keep working.

Today readAvailable reads into run->buffer at offset run->pending and only grows pending; nothing reaches the control until appendPending runs. That happens in three places: in readAvailable when fewer than READ_CHUNK bytes of room remain (RUN_BUFFER_SIZE - 1 - pending < READ_CHUNK), in lookAtHost when SHOW_EVERY_MS has passed, and once more at the end of readUntilDone. So when output trickles in, small reads pile up until the show tick, and when it pours, up to nearly the whole 65536-byte buffer goes to appendChildBytes in one call.

That contradicts what the enum comment itself says: the rich edit takes one large append far more slowly than the same text in reads of this size. The appendPending comment claims appending goes on at the pace of the reads, but it goes on at the pace of buffer fills and ticks. The cost also lands right before revealOutput, so the slow append and the repaint stack up in the same moment, which is where the hitch comes from.

I want to append each read as it arrives and keep painting throttled. The split already exists: appending happens with WM_SETREDRAW off and run->hidden set, and revealOutput paints what was appended since last time. So readAvailable can read into the start of the buffer every time, clamp to OUTPUT_LIMIT as now, turn redraw off on the first real append, terminate at buffer[got], and hand it to appendChildBytes. I could instead keep the pending scheme and just lower the flush threshold, but any batching still merges small reads into appends of arbitrary size and keeps a second piece of state to flush in three places; reading straight into the buffer and appending at once is simpler and matches the stated cost model.

With that, pending disappears from Run, appendPending goes away, lookAtHost only calls revealOutput on the tick, and readUntilDone only needs the final revealOutput. The aggregate initializer in runCaptured loses one zero, and I have to make sure the remaining fields still line up: readEnd, process, job, buffer, shown, dropped, then the three ticks, conversion and the flags. The buffer comment changes to just its size, and the enum comment should say the buffer holds the command line first and then each read; READ_CHUNK at 32000 leaves plenty of room for the terminator in a 65536-byte buffer, which is worth noting beside it.

Edge cases: once the limit is reached, allowed is zero and got clamps to zero; I return true early so nothing is appended and redraw is not turned off for no reason, while dropped still counts the bytes and reading continues so the child never blocks on a full pipe. A read of zero bytes takes the same early return. The terminator write at buffer[got] is always in range since got never exceeds READ_CHUNK. I should look at appendChildBytes to check whether the conversion carries anything across calls, such as a line ending or multibyte sequence split between reads; with appends now following read boundaries, that matters more than before, when boundaries mostly fell where the buffer filled. It probably already copes, since buffer flushes also split text at arbitrary points, but it needs a look.

A test should pin down that output produced in many small writes and in one large burst both show up complete and in order, that nothing is lost at the end of a run when the last read comes after the last tick, that output past OUTPUT_LIMIT is cut at exactly the limit with the dropped count in the closing note, and that the window stays responsive during a large output rather than freezing at each reveal.